Today the update runs talk to the person through a single `UpdateUser` interface. It mixes questions that need an answer (choose a file, confirm the update, with int answers compared to `kYes`) with one-way reports (status text, progress, busy cursor, enabling OK). This makes the update logic hard to drive and check in isolation. I want the analyser and interface update runs to take the questions and the progress reporting as two separate collaborators. Confirmation should be a plain yes/no. Behaviour seen by the user, and the fault-matrix guarantees, must stay the same.

`AnalyserUpdate` currently holds one `UpdateUser&` and uses it for everything. It calls `chooseFile`, and `confirm` returns an int that is checked against `UpdateUser::kYes`. It also calls `setStatus` with literal strings such as "Erasing memory...", calls `openProgress`, uses `BusyCursor`, and sets OK enabled in several places. I am splitting this into an `UpdateQuestions` port, which holds `chooseFile` and a bool `confirm`, and an `UpdateObserver` port, which gets `started`, `progress`, `phase(UpdatePhase::…)` and the busy state. The run functions then take both: `runAnalyserUpdate(context, questions, observer)`, and the same shape for `runInterfaceUpdate`. I could have kept one object and only swapped the int answer for a bool. Splitting the ports makes it clear which calls can block on the person and which only report.

The Qt side keeps one object, `QtUpdateUser`, that implements both ports. So `MainWindow` passes `updateUser()` twice. The test `ScriptedUser` does the same, which is why these fault-matrix runs pass `user, user`. Scripted answers become `true` instead of `UpdateUser::kYes`. The busy flag on the scripted user is now called `waiting`, so the checks that the cursor is released after a failure read `!user.waiting`.

The observer now turns phases into the shown text, and the explicit OK-enable calls leave the run. So the tests must still prove the same visible result after every injected fault. The status must read "Updating failed" and the do-not-disconnect text must start with the fault reason. OK must be enabled and nothing may be left waiting. Nothing may be written to the other device and the link must not stay held. Also, the longest virtual run time must not grow.